When a player puts their own DarkMines.mod in the user scenario folder, the custom-scenario list still shows the shipped entry's title, "The Dark Mines". The game loads the user's copy, because the user folder is searched first. The list should show the title of the file that actually loads. The scenario should still appear only once, in its shipped position.

Today the list puts the shipped theme scenarios first, then the user folder's modules sorted by name. A user file whose base name matches a shipped scenario is treated as "already offered" and skipped. Because of that, its title never replaces the shipped one. Loading probably looks in the user folder before the shipped data, so the list and what actually loads disagree. The existing test encodes this behaviour: a user DarkMines.mod titled "Copy" is expected to leave the entry as {"darkmines", "The Dark Mines"}.

I want the dedup to keep the shipped slot and order but take its title from the user's copy when one exists. The alternative is to drop the shipped entry and let the user file sort in among the others. That would move the scenario out of its shipped position, so I prefer keeping the slot. Base names are lowercased, as "alpha.MOD" shows, so the match should probably be case-insensitive, but the matching code still needs a check. The test should use the title "My mines" for the user file and expect {"darkmines", "My mines"} exactly once, still ahead of gateofhell. Everything else stays the same: princess, alpha and zeta keep their titles and order, and showdown.mod and notes.txt stay excluded.